When the device is killed while an "AT+SETDATA=2" address change is under way, after the DHCP file has been written but before the new address is stored, the next start brings wlan0 up on the old stored address while the DHCP server hands out leases, router and DNS from the new subnet. Clients of the access point then get addresses outside its subnet and cannot reach it. On startup, the DHCP server should always serve the /24 of the stored Wi-Fi address, before it starts.

Today initialize() only removes stale write temps for the hostapd and udhcpd files and then starts the Wi-Fi thread. That thread brings up wlan0 on the configured address and runs "udhcpd -fS /etc/udhcpd.conf &" on whatever the file holds. Because "AT+SETDATA=2" writes the DHCP file before it stores the address, a kill between the two steps leaves the two disagreeing. Nothing notices the mismatch, so the file wins for DHCP and the stored address wins for the interface.

I'll add a check in initialize(), before the thread starts. It reads the DHCP file, and if the file doesn't serve the stored address's /24, it rewrites it with udhcpdText(configured_ip()). I'll generalize read_hostapd_file into a read_daemon_file taking the system path. The new helper udhcpdServesSubnet should accept the file only when every start/end pool bound and every router line ("option router" or "opt router") lies in the /24. A value that isn't an address fails. A missing line isn't checked. I won't rewrite the file unconditionally: it keeps any hand-edited file that already fits. If the address isn't a dotted IPv4, or the file can't be read, I leave it alone. A successful rewrite logs a line.

Tests should start with a stored 192.168.167.96 and a file for 192.168.204. They should check that the file holds the 192.168.167 content before udhcpd's line appears, and that "ifconfig wlan0 192.168.167.96" comes directly before the udhcpd command. One check is a unit test with a command hook recording the file at each command. The other is an end-to-end check that reads the file before the server line is logged.